Search queries (find and where) hold every match in memory, sort the whole set by path, and print nothing until the query has finished. On a large index this means a long wait before any output appears, and memory grows with the number of matches. Matches should instead be printed as they are found, in the order of the files table, so pipelines such as xargs -0 can start at once. Directory listings may stay sorted, but by entry name, and the match count must still be reported.

Today QueryResults::add pushes every entry into entries_ unless the output is Count, and print(out) sorts all of them by path and writes them at the end. The FILE* is only supplied at that point, so nothing can be written while the cache is being read. The delay and the memory use for find and where come from buffering the results so they can be sorted.

I'll give the constructor the output stream and have add write each entry right away when the results are not a listing. A listing still needs collecting, because the child directories and the files of a directory come from two separate passes, and sorted rows are what people expect from ls. I'll sort those by name rather than path, since they all share one parent. The per-entry formatting moves into a private print(entry): a JSON line, a listing row, or the bare path, each followed by NUL or a newline. finish() then prints the count or the sorted listing and returns count_. Count mode stores nothing and prints nothing until finish. I'll add wantsEntries() so that callers can skip building entry fields when only the number matters. In the query code, finish() has to be called before the damage check, because search output has already been written by then. runLs and runSearch have to pass out to the constructor. add now takes a const reference, which lets runSearch reuse one FoundEntry across calls.

Search output order now follows the files table, so the tests must stop expecting path order. The find tests should sort the output lines, honouring -0 as the separator, and compare them as vectors, and the UTF-8 JSON test should sort its lines too. The ls tests should still check name order, and the count tests should still check the single count line.